Every printed report opens the printer and, at the end, checks for write and close errors with its own copy of the same few lines. In some places, such as the text-block listing, the close is not checked at all. Printer handling should be uniform: one shared way to open and close, a failure message whenever a write or the close fails, and a handle that is always cleared afterwards.

In the function-key label printout, the code assigns the result of console::open_printer to ui::report_file and tests it for null. At the end it calls std::ferror and then std::fclose, sets ui::report_file to nullptr, and shows kPrinterFailedLine if either call failed. The VAT report, the report frame and the statement device repeat that sequence almost word for word. The text-block listing closes with fclose and ignores the result. I want all of them on shared helpers in console/files.h. open_printer fills the handle it is given and returns success. close_file returns false when a write failed earlier or the close failed, and it probably also clears the handle.

Could I keep the ferror check at each call site? That is the duplication I am trying to remove. close_file will report buffered write errors when the file is closed, so I will leave a comment saying so. Each caller keeps its own message line and its own return value.

Tests should pin down three things: a failed open shows the message and prints nothing, a failed write or close shows the message, and ui::report_file is null after every path.